Pausing with Space has to work the same way on every window system the game runs on, X11 and Wayland included. After a pause the window must never end up lost. It should either be minimized where the window system honours that, or stay on screen under the pause cover. Pressing Space again, or restoring the window, resumes the clock. Time spent paused must not count toward the time played, so a normal exit saves only the seconds actually played. Today nothing checks this end to end on both window systems.

The game's clock runs from ClockTimer, and elapsed time is read through form.Flow().Elapsed(). CmPause stops the timer. After that the form either minimizes, when Flow().Pause() reports TPauseKind::Minimized, or shows a PauseCover over the board. On Wayland a client usually cannot minimize itself reliably, and may not learn that it was minimized. If the code assumes the window went away when it did not, the user could be left with a frozen, uncovered window, or with no window to click on at all. I want a test that accepts either valid outcome and rejects anything else.

The test shows the form, waits until it is exposed, loads a blank bitmap and starts a game. It advances the fake Now by 5000 and ticks the clock, then triggers CmPause directly. I trigger the action instead of sending a key because a headless compositor gives no window the keyboard. While paused I advance Now by 10000. QTRY_VERIFY then waits for one of two states: the cover is visible and the form is not minimized, or the pause kind is Minimized and the form really is minimized. The timer must still be stopped at that point.

To resume, the test either calls showNormal and waits for the timer to restart, or checks that the window is still exposed and triggers CmPause again. It then adds 2000, exits through CmExitClick, and parses SavedGameFile with ParseSavedGame, which is why the saved-game header is included. The elapsed time must be exactly 7000, which is 5000 plus 2000, so the paused interval is excluded. Running this under both X and Wayland probably needs a ctest registration, and that still needs a look.